When a project is calculated at several speeds, such as the design run and the runs at the resonance speeds, each run with the shaft solver condenses the shaft frame again from scratch. That condensation does not depend on speed or loads, so this repeated work slows down multi-speed calculations. Runs whose beam model is unchanged should reuse it, while keeping their own loads and giving identical results.

Right now prepareSolver calls BuildShaftFrame whenever the assembly has no ShaftFrame yet, so every run of a project pays for the full condensation. Between runs at different speeds, only the engine speed and the force histories change. The stiffnesses, the held degrees of freedom and the set of element ends that carry loads stay the same. I want a cache, shared through TRunSettings, that remembers the last condensation together with a numeric fingerprint of everything it was built from. The fingerprint covers element kinds and nodes, whether each end carries a load (ZeroCurve counts as no load), the dofs, the cosines, the local stiffnesses, the global stiffnesses of the supports, DofFix, and the throw data. Comparing values is more robust than trusting that nothing changed, because a user can edit the support compliances between runs.

On a hit, the cached frame points at the first run's loads. So I need to record on each load node the element ends behind it, copy the frame, and re-point its X and Y at the current run's histories. The copy also keeps the first run's frame untouched. A mutex guards the cache, and the fingerprint is computed outside the lock. TVexaProject should create one cache per project. A test should check three things: a shared run at 0.7 of the design speed matches its own fresh condensation exactly; its results differ from the design run's, which shows it uses its own loads; and tripling Px forces a fresh condensation that again matches exactly.